On Windows, deleting a folder tree follows junctions and mount points as if they were ordinary folders, so clearing out a leftover folder can empty a folder somewhere else entirely. First start also needs a way to put a freshly unpacked folder into its final place in one step. That step must never overwrite an existing folder, and it must survive a virus scanner briefly holding the new files. Finally, if the single-instance mutex cannot be created at all, the app treats this as "another window is open" instead of reporting the real error.

Right now `removeTree` lives in the shared file and calls `fs::remove_all`. Its comment says links are removed and never followed. On Windows that is wrong: the standard library treats a junction as a folder, descends into it and deletes what it points to. A user who has a junction inside the portable folder could lose data outside it. So `removeTree` needs its own Windows version here, and the POSIX side keeps `remove_all`, where libstdc++ does not follow links.

I'll write the Windows walk by hand. I read the attributes once at the top, then pass each entry's attributes from the find data into a recursive `removeEntry`. A read-only entry gets that bit cleared first, because otherwise `DeleteFileW` refuses it. A non-directory is deleted with `DeleteFileW`, and that also covers a file symbolic link. A directory that carries `FILE_ATTRIBUTE_REPARSE_POINT` is never enumerated; it goes straight to `RemoveDirectoryW`, which removes the link and leaves the target alone. Ordinary directories are listed with `FindFirstFileExW`, skipping "." and "..".

The find handle sits in a small RAII holder scoped to the enumeration block. That way it is closed before `RemoveDirectoryW` runs, since an open search handle would keep the folder from going. The result is judged only by `fileExists` afterwards, and an empty path returns false.

The installer is moving to unpack into a staging folder beside the real one and rename it into place, so a killed run never leaves a marker without the rest. That needs a rename primitive, `moveFolder`. I call `MoveFileExW` with no flags, which means it never replaces an existing target and never falls back to copying. Freshly unpacked files are often still open in a scanner, which surfaces as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. For those two errors only, I retry up to 8 attempts, sleeping `attempt * 100` milliseconds between them; any other error fails at once. The POSIX version checks the target is absent with `lstat` and then calls `rename`.

For the instance lock, `CreateMutexW` returning null used to leave `first` false, which looks exactly like another instance holding it. `ERROR_ACCESS_DENIED` really does mean the mutex exists under other rights, so that case stays as "held". Any other failure now fills the lock's problem text with the Windows error number, which is why `<string>` comes in for `std::to_string`. The caller probably needs a look so it shows that text rather than waiting.

Tests should pin down the following. A junction inside a tree is removed while its target and the target's files survive. Read-only files are removed. `moveFolder` refuses an existing target and succeeds onto a free name. `removeTree` on a missing path reports success, and on an empty path reports false.